When a file is read, each slot's read buffer comes from the ordinary heap. Once reading finishes, that memory stays resident in the process next to the table that was read. Large reads therefore leave memory in use that the table does not need. Read buffers should go back to the system as soon as the reading ends.

Each Slot today holds its buffer as a std::unique_ptr<char[]>, sized to carry_ bytes of room followed by the piece. Freeing it with delete[] hands the memory back to the allocator, not to the system. Those big blocks then probably stay resident beside the records the table keeps. I want the buffer's memory to come straight from the system and be released to it when the slot goes away. So I give Slot a small Buffer type with its own data and size, a destructor, allocate(bytes) and get(). Copying is deleted because two owners of the same mapping would double-release it. I keep get() so call sites that used unique_ptr::get() probably keep working, but every place that assigned or reset buffer needs a look, since it must now call allocate.

allocate must handle being called again on a slot that already holds memory, and a zero size. The destructor must accept a null data. Deleting the copy operations also stops Buffer from being moved, so Slot can no longer be moved by default. I need to check how slots are stored, for example whether a vector of them is ever resized. A test should read files with several slots and compare the records exactly, and should also read and clear repeatedly.